When the programs run from a read-only installation, the user's settings file does not start from the shipped defaults. Each program knows only itself after its first start, so the hand-over between the two programs fails until later. Both should know each other from the first start.

The constructor of CShellApp calls CSetting::SetIniString to record the program's name and file name under "Execute". CProfileFile::SeedUserFolder, which copies the shipped defaults into the user folder, only runs later in OnInit. So the first write creates the user's settings before seeding happens. Seeding probably leaves an existing file alone, so the defaults never arrive and the file holds only the running program's own entry. The cure is to seed in the constructor, just before that SetIniString call, and to drop the call from OnInit.

I could instead move the SetIniString call into OnInit after the seed. But seeding first, right in the constructor, keeps the write where it is. It also covers anything else that might touch settings between construction and OnInit. CAppFont::Make still runs before seeding, and whether it reads settings needs a look. On later starts the folder is already seeded, and seeding should leave the user's own edits in place.

The installed-programs test should read the user's garmentcad/Setting.ini after the runs, not just check that it exists. It should find both "Zuro=Zuro" and "Vurovi=Vurovi" lines. It should also still confirm that the installation tree stays untouched.